Adding a file to a packed archive currently reads the whole file into memory before packing it, so memory grows with the file's size. Files should be packed as they stream in, with bounded memory, while finding the same matches as before.

Today the match finder is attached to one buffer that holds the whole input. It stores positions as position + 1, with 0 meaning none, in buckets_, head3_ and pair_. If the encoder is to stream, it has to drop the front of its buffer and move the rest down. A fresh Attach would zero every table and throw away the history that later matches point into. So I am adding a Rebase that takes the new data and size and moves every stored position down by shift. The lowering is a small shared helper, LowerPositions, declared here so that BinaryTree can use it on head_ and children_. A position that is below shift becomes none. The cast to uint32_t matches how positions are stored.

The subtle part is that a bucket slot that becomes none is skipped, while the old position would have stopped the search as too far back. This is equivalent only because every older slot behind it is also out of reach. That holds as long as searches are made at shift + kMaxDistance or later, so I document that condition on Rebase. BinaryTree needs shift to be a whole number of windows so that each position keeps its place in the ring, and OptimalParser forwards the call to it. A test should check that packing with rebases produces a stream identical to packing the whole buffer in one go. It should also check the boundary case: a position exactly equal to shift becomes position 0, not none.